Framing a read's lines costs too much today. Every line gets a frame id built as full UUID bytes, even when the ring stores the line and never hands that id back. A long read also steps the shared v7 generator again each time a block runs out. The goal is to hand out a read's ids cheaply, kept in the compact form they are made from and turned into bytes only when asked for, while the ids stay the same as before.

Today `UuidV7Block::next()` refills itself when `next_tick_` reaches `end_tick_`. A refill reserves `kBlockTicks` ticks from the generator and draws one shared random value. Every call then produces full bytes through `V7Generator::make`. A v7 id in a block is fully fixed by its tick plus the block's random value. So I can hand those two numbers out as a small parts struct and make the bytes later with a free function that calls the same `make`.

I will move the refill into a private `refill(count)` that reserves the larger of `count` and `kBlockTicks`. `next()` then becomes bytes-of-`next_parts()`, which gives the same output as before. A `reserve(count)` refills only when fewer than `count` ticks remain, so a read counted in advance takes its ids in a single generator step. The ring slot can store the two words with a flag and rebuild the `FrameId` when it is read. `ReadStamp` needs matching accessors. The ring test should check that lines pushed with parts ids, including one too long for the ring, come out with the same frames, ids, window and eviction counts as single pushes.